Whoever hosts the FTP server cannot see what its sessions do. There is no word when a client logs in, fails to log in or leaves, no running count of sessions or logins, and a server stop does not reach sessions already running. A session waiting out the failed-login delay just sleeps through it. The host needs a stream of such events, with a session number and the client's address, plus counters it can read. Sessions should end promptly when the server stops. A session's last reply should also get to the client before the connection goes away.

Today serveClient(context, controlFd) builds a Session, runs it, catches any exception with a 421 through endFaultySession, and then closes controlFd itself. ServerContext carries the config, root, ports, login throttle, TLS contexts, authenticator and two optional pointers, totalRate and transferLog, which are null when unused. Nothing in it reflects a server-wide stop, an event sink or counters. In checkLogin a refused password makes the thread call std::this_thread::sleep_for(kFailedLoginDelay), so a stop has to wait it out.

I add three more nullable pointers to ServerContext: a const StopSignal, an EventQueue and ServerCounters. They default to nullptr, like totalRate and transferLog, so existing aggregate initialisations such as the one in the session tests still compile and mean "none". The comment on which members guard themselves grows to cover the events and counters. Each session also needs an identity for its events. The caller that accepts the connection already counts it as running, so it hands over a number, and serveClient and the Session constructor both take that number.

The logout event is the awkward one. It has to be posted after the session is fully over, even if the constructor or run threw. So the Session object cannot own it. I give serveClient a small SessionEnd on its own stack, holding the user, the address and whether QUIT was said. Session keeps a reference to it and updates it: enter records the user, and the QUIT rule sets quit. After the session, serveClient closes the connection lingering rather than with a plain close, so the final 221 or 421 probably reaches the client instead of being lost in a reset. It then decrements sessionsNow and tells the logout. If the session never got as far as recording an address, it falls back to the peer address of the descriptor. That fallback is why the descriptor has to stay open, and why the comment now says the caller closes controlFd. Every caller of serveClient still needs a look, to close the descriptor itself and pass a number.

Inside the session, a tell helper posts an event only when the queue exists and is wanted, so a host that takes no events pays nothing. Building the event can allocate, so tell is noexcept and reports a failure through lost(). A loginFailed helper counts the failure and tells it. It runs before the reply, so a client that has its 530 can already find the event. It covers a refused password, the lockout 421 and an unopenable home. A successful login counts loginsOk and tells kLogin before the 230.

A stop also has to cut short the waits. The failed-login delay sleeps on the StopSignal when there is one. A check that timed out only because the stop arrived is not counted as a failed login: cmdPass returns early and the stop's 421 follows. I add a stopRequested helper and an endStopped path for nextLine, which will probably answer 421 and end the session when the stop is seen.

Tests should pin down a few things. Fields left unset must mean no events and no counting. Each accepted session must produce exactly one logout, with quit true only after QUIT, and a failed password must count once and post its event before the 530. A stop during the failed-login delay must end the session promptly without counting a failure. The queue test covers keeping nothing until asked, the 1 MiB bound on texts and the count of dropped events.